When the GitHub sync cannot list a tracked repository's local branches, for example because git stalls and is cut off at its time-out, the sync treats the failure as a repository with no local branches. It replaces the stored branch records accordingly, so the branches a user had simply vanish, and nothing tells them why. A failed listing should leave the last-read local branches in place, still marked with the time they were actually read. The run's summary should name the repository and give git's reason as an error, so the user knows the data is stale.

Right now the pipeline calls scanner.localBranches(repo.localPath) and gets a plain list back. A timed-out or otherwise failed git for-each-ref gives the same empty answer as a repository with no branches. That list goes straight into BranchIntelligence::branches and then store.replaceBranches. The earlier comment already admits that a cancelled call answers "no branches, which are not the truth". A timeout is the same lie, except nothing catches it.

I'll switch to scanner.readLocalBranches, which returns a Result, and keep the cancellation check right after the call. On failure I'll read the stored records for repo.id and rebuild LocalBranchInfo from the ones marked isLocal, in their stored order. I'll still pass them through BranchIntelligence::branches together with the remote branches. That keeps the remote comparison current, rather than skipping the replace entirely.

The catch is that BranchIntelligence stamps every record with startedAt. Kept records would then look freshly read. So after building, I'll put each local record's lastSyncedAt back from the earlier record with the same id. The summary gets "<display name or name>: local branches not read, the last ones read are kept (<git's error>)" and failure code "error". One edge case: a repository with no stored records yet simply keeps nothing, and the error still says so.

The test needs a listing that really stalls. A FIFO at .git/packed-refs does it, with GitCommand::setTimeoutCeiling(2) restored by a scope guard. First sync normally to get "main L" and "topic L". Then run again an hour later. The test should pin down:
- the exact error string, ending in "git for-each-ref timed out after 2 s";
- the single "error" code;
- branch lines equal to before, after a reread from disk;
- every kept record's lastSyncedAt still equal to startedAt.

The agent's git tools should probably get the same care, so that a timeout is reported rather than shown as an empty list.